The Details page lists a folder, but nothing in it can be opened. Double-click or Enter should enter a subfolder right in the page, and open any other item as Explorer would. Backspace and Alt+Up should go back to the parent with the folder just left focused, so the list can be browsed like Explorer.

This header has ShellOpen, which takes a target string, and a replaceable ShellOpenFunction so tests can stub it. A string is not enough for the Details page. Its rows carry ID lists, and some items, such as Control Panel entries, have no file-system path at all. So I add ShellOpenItem, which takes an absolute LPCITEMIDLIST and runs ShellExecuteEx with the default verb, as an Explorer double-click does. It gets its own replaceable function pointer, in the same style as SetShellOpenFunction, and needs shlobj.h for the ID list type. Converting the item to a path and reusing ShellOpen would fail for exactly those virtual items.

The page then uses it for a row that is not a file-system folder. Folders are listed in place instead. Enter needs the list's WM_GETDLGCODE to claim it, or else the dialog presses its default button. A test swaps in a recorder and checks the opened path for a file. It should also pin down the path line and the focused row after each double-click, Enter, Backspace and Alt+Up.